At small starter sizes, the save slots come out taller and more widely spaced than everything else, which no longer scales together. Slot height and spacing should scale with the rest of the layout. The generated description should also flag the game name line as one users must edit.

Today starterLayout floors slot_h at 66 with std::max, and floors slot_dy at slot_h + 2. At larger sizes sy(70) and sy(72) win and nothing changes. At small sizes the floors take over, so the slots no longer scale with slot_w, slot_x, slot_y and slot_dx, which all come straight from sx/sy. The description tells users to change a picture's size and its numbers together, and these two values break that promise, because they stop following the scale. I'll make slot_h plain sy(70) and slot_dy plain sy(72), and change the comment so it says the three 21-pixel label lines fit at 480 lines, not at every size.

The trade-off is that at the smallest sizes three label lines may no longer fit a slot. Label drawing probably needs a look for clipping. The sy(72) versus sy(70) gap should still keep slots from overlapping, though rounding in sy could shrink it, which is worth checking. Separately, in starterDescription I'll prefix the [game] name comment with "CHANGE:" so users see it is a line they should edit. Tests should check that slot_h equals sy(70) and slot_dy equals sy(72) at the smallest StarterSize, and that the description contains the CHANGE-prefixed line.